The About and Add New Entry dialogs each carry their own copy of the same theme handling: setting changes, theme changes that re-theme their buttons, and the six colour messages. Any fix has to be made twice and can drift between them. One shared place should handle these messages for both small dialogs, so they stay in step.

Right now AboutDialogProc and AddEntryDialogProc each have a WM_SETTINGCHANGE case that calls HandleSettingChange. Each also has a WM_THEMECHANGED case that goes through a local OnThemeChanged helper, which calls BeginThemeChange on the dialog's brush and then ThemeButtons. Their default branches check IsDialogColorMessage and call ColorDialogControl, and otherwise return FALSE. The only differences are the brush and the button IDs: IDOK for About, and IDOK plus IDCANCEL for Add New Entry. I'm putting this in the theme module as a helper that takes the brush and an initializer_list of buttons.

The helper returns std::optional<INT_PTR>, with nullopt when it doesn't handle the message. Each proc keeps its own switch and ends with value_or(FALSE), so WM_INITDIALOG, WM_COMMAND and WM_DESTROY stay local. The return values must not change: 0 for WM_THEMECHANGED, and ColorDialogControl's value for the colour messages. The header needs <optional>. A test should send each message type and check the results: a brush for colour messages, themed buttons after a theme change, and nullopt for unrelated messages.